When a retail return is refused, the return window shows the message and focuses the offending box but leaves its text unselected, while the retail sale window also selects the text. Both windows should report a refusal or failure the same way, so the cashier can simply type over the bad entry.

Right now rzbtbtn1Click switches on the PostingOutcome status itself. Empty returns silently. Refused shows the message, then finds the named control as a QWidget and only focuses it. Failed shows the message. Posted falls through to the cash drawer and the receipt. Tt_lsjs::btn1Click has almost the same switch, except it looks the control up as a QLineEdit and also calls selectAll. The copies have drifted apart, and that drift is the bug. I'll move the switch into one function, ShowPostingOutcome, declared next to ShowErrorBox. It takes the window and the outcome and returns true only when the document was posted. Each window then keeps a single early return, and a fix made once reaches both windows.

The helper has to cope with a control name that matches no child: it should still show the message and skip the focus. It also has to handle boxes that are not line edits. The return window's named controls may include the combo box cbb2, so the text selection should probably work on whatever widget is found, not only a QLineEdit. Tests should check four things. Refused shows the message and leaves the named box focused with its text selected. Failed shows the message without moving focus. Empty shows nothing and returns false. Posted returns true, so the drawer and receipt steps still run.